Every piece of code that touches the shop's outcome database does its own thing today. Each checks on its own whether the file exists, and each opens its own AnimalOutcomes, SaleStore or CarePlans from the file name. The outcome, sale and care-plan stores should be reached through one shared object for the shop database, so the existence check and opening logic live in one place.

Right now storedOutcomes takes a database file name. It calls QFileInfo::exists on it, returns an empty StoredOutcomes if the file is missing, and otherwise builds a fresh AnimalOutcomes to read the outcomes and species. ReturnDialog, storeTradingFields and ChartScreen repeat the same pattern. ChartScreen also borrows context.sales.fileName() to find the database. That scatters one fact, whether soranika.db exists, across many callers, and it opens the store again and again.

I'll pass a ShopDatabase reference in. It answers exists() and hands out outcomes(), sales() and carePlans() by reference, so storedOutcomes can bind to database.outcomes() instead of constructing a new store. The missing-file case has to stay the same, an empty result and no file created, so the exists() check stays before outcomes() is touched. The header declaration and every caller change with it. A test should pin that a missing database gives empty outcomes and species and leaves no file behind, and that an existing one returns its stored outcomes.